The lock test fixture always hands the model a fake askpass, so no test can drive the model through a real askpass server. A test should be able to opt into a real server before the model is built, while every other test keeps the fake as it does today.

Today the fixture's services setup always assigns askpass_, a FakeAskpass, to services.askpass. Tests that want to check the model against a real askpass server, for example one fed by a test PAM stack, have no way to swap it in. I add a nullable shared_ptr<AskpassPort> member, realAskpass_, next to the fakes. When it is set, the model gets it. Otherwise it falls back to the fake, cast to the port type. That way the default behaviour is unchanged and no existing test needs edits. I could replace askpass_ itself, but it is typed as FakeAskpass and tests probably reach into it for fake-only helpers, so a separate member is cleaner.

The catch is timing. The choice happens when services are put together, so a test must assign realAskpass_ before the model is made. I note that in a comment next to the member. A later assignment silently does nothing. A test should pin down that a server assigned early is the one the model talks to, and that when nothing is assigned the fake still answers.